The load generator reports only processor use for the load generator and the server. It gives no view of how much memory the server holds after a scenario. On very short runs the processor percentages are also misleading, because the kernel accounts time in coarse ticks. Reports should include the server's resident memory and leave out processor figures that can't be trusted.

Today the meter in this header, CpuMeter, records wall time, its own CPU time and, when serverPid is known, the server's CPU time at Start and Stop. Report prints loadgen_cpu and server_cpu from those. Process CPU time is read from tick-counted user and system time, so an interval of a few ticks gives a noisy, near-meaningless percentage. I'm widening the class instead of adding a second meter. Every scenario already brackets its run with Start and Stop, so taking one reading of the server's VmRSS at Stop is cheap. That reading would go into a new serverRssKiB_, defaulting to -1 so an unreadable value is skipped. Since the class no longer measures only CPU, I'll rename it ProcessMeter along with its header. That means updating the includes and the declarations in the private, fanout and login scenarios.

Report should gate the two CPU lines on the interval being at least 500 ms. It should print server_rss whenever a reading exists, even on short runs. A test should check three things: short intervals omit the cpu figures, a missing server pid yields no rss, and a real pid yields a non-negative KiB value.